The command-line automatic update does not decide what to send the way the rest of the updater does. It never tells the update catalogue which voice language position is selected. It also builds package locations from whatever database and voice entries the catalogue returns, even entries that are not meant to be sent, so a package for another area could be named when nobody asked for it. The command line should plan an automatic run with the same rules, refusals and messages as the other run path. Only packages that are actually due to be sent should be named.

In `CliCommands::Update`, the automatic branch fills an `UpdateCatalogue` input with the firmware version, unit, area position, names and changed flags. It does not set `nVoicePosition`. It then copies the three `bUpdate*` flags from the decision straight into `plan`. If none is set, it prints the "nothing newer" line and exits with `kExitOk`. Next it fails with one of three dedicated messages (indices 6, 7 and 8 of `ERROR_MSG_001`) when a flagged part has no entry or firmware file. Last, it calls `FormPackageLocations` with `decision.db.strEntry` and `decision.voice.strEntry` as they are. The `bSend` flag on each entry is never looked at, so an entry the catalogue found but did not choose to send still becomes a package location.

I can fix this by sharing the decision rather than patching the branch in place. I will route it through a planning helper, `PlanAutoRun`. It takes the three decision flags, the entries (each blanked unless its `bSend` is true), the firmware file and version, the server base URL and the working folder. It returns a plan plus a `RunRefusal`. That puts the missing-entry and nothing-newer rules in one place that other run paths can probably use as well. I could have added `bSend` checks to the existing `FormPackageLocations` call, but that would leave the command line with its own copy of the refusal rules, and the two would drift apart again. I will also set `in.nVoicePosition = voice`, so the catalogue sees the selected voice position as well as the changed flag.

The refusal maps back to a message by casting the enum to an int and using that as the `ERROR_MSG_001` position. I need to check that `RunRefusal`'s values line up exactly with the message positions 6, 7, 8 and 9. `None` must not collide with a real message. If they drift, users get the wrong text with no compile error. Nothing-newer still has to stay a plain console line with `kExitOk`, not a failure, so I handle it before the generic refusal path. The three `kErrorNo*` constants then go unused and can be dropped.

One case needs a look. A decision could flag `bUpdateDB` or `bUpdateVoice` while that entry's `bSend` is false. The blanked entry would then presumably trip the missing-entry refusal instead of quietly forming a location. I should confirm that this is what `PlanAutoRun` and the catalogue intend.

Tests should cover several things. An automatic run where the catalogue finds another area's database entry that is not to be sent must name no database package. A run with nothing to update must print the nothing-newer text and exit cleanly. A flagged firmware update with no firmware file must fail with the same message text as before. The voice position must reach the catalogue. A timeout constant in a test file that uses the test support code is probably no longer used and can go.